When building, printing or exporting a report fails, the user sees a critical message box that glues the error text onto the headline with "\r\n", and nothing gets recorded. Support has no trace of what went wrong. Database failures also bypass the way the rest of the application reports them. Every report failure should give a German headline in an exclamation box, with the detail after a blank line, and should write that detail to the error log. Database errors should take the application's normal database-error path, so a failure can be diagnosed afterwards.

Right now Form_Activate and Bericht_Anzeigen each catch three kinds of exception: BerichtFehler, plat::DbError and std::exception. They flatten whichever one they get into a QString and then show a Critical MsgBox with the headline and the text joined by "\r\n". The print path in Drucken does the same through its local lambda, and Excel_Export does it as well. None of these paths writes anything to the error log. A DbError turns into bare text in a box, so it loses whatever the shared error module does for database failures. The cause is that each handler makes its message by hand.

I want a single place inside this file that takes a headline sentence and the captured failure, then decides what to do. A report's own BerichtFehler goes to mdlFehler::Fehlerprotokoll_Schreiben with its text, and the user gets an Exclamation box reading headline, blank line, text. Any other std::exception goes to mdlFehler::Datenbankfehler_Melden. I expect that is the module's usual route for DbError. Whether it handles a non-database std::exception sensibly still needs a look. Anything unknown gets logged with an empty detail and shown with the headline only. Because I dispatch inside one helper, each call site can simply catch everything and store std::current_exception() in a std::exception_ptr. The alternative would be to keep the per-type catch blocks and add log calls to each of them in both functions, which duplicates the branching and will drift apart. Converting everything to a QString first, as the code does today, throws away the type that Datenbankfehler_Melden needs.

Form_Activate has one wrinkle. It creates its own failure when Seite_Laden does not succeed, and that failure is currently a plain string. I'll wrap it as a BerichtFehler through std::make_exception_ptr. That way it goes through the same helper, and the user still sees the sentence "Die Berichtsdatei konnte nicht angezeigt werden." under the headline. The order of events stays the same. groesseSetzen runs first, the stale view is cleared when nothing loaded, the cursor is restored and m_imAufbau is reset before the box appears, and berichtAngezeigt is still emitted afterwards. Bericht_Anzeigen still closes an open browser window before reporting, and it still returns false.

Drucken and Excel_Export only ever have a string, so a helper that takes an exception_ptr doesn't fit them. I'll inline the same pattern in both: log the headline with the text, then show an Exclamation box with the headline, a blank line and the text. For Excel I'll also put the target path into the log detail, because it helps diagnosis but the user doesn't need it in the box. That file needs the mdlFehler include too. This file needs the mdlFehler include and <exception>.

One edge case is that catch (...) now also captures non-standard exceptions that would previously have escaped. The fallback branch handles that case. Another is that an empty BerichtFehler text would still produce the trailing blank line. That is cosmetic and I accept it.

The existing activation test expects "\r\nDatenbank weg" and has to change to "\n\nDatenbank weg". It should also assert that fehler.log under programData contains "Datenbank weg", which pins down that the failure is really logged and not just displayed. That assertion covers the BerichtFehler branch. The database branch depends on what Datenbankfehler_Melden shows, so I'd probably want a separate check once I've looked at that function.